Parts of the image-download header and its companion tests do not follow the project's formatting style. Examples are unaligned trailing comments, lines that run past the column limit, and misordered includes. These should be brought into line so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this header the trailing comment on DownloadResult::rounds sits closer to its member than the comments on differences and log do, so the three no longer line up. The MotionReadBack alias is also wrapped across three lines with the std::function signature pushed down, where the formatter's preferred layout keeps it on the using line. The test files show the same kind of drift. There are overlong one-line member functions and lambdas holding several statements, brace initializers packed two records to a line, and a test that includes its own header ahead of gtest and the standard headers instead of after them.

I am only re-wrapping and re-aligning. I leave the MotionReadBack signature, the ApplyReadBack declaration and every struct field untouched, and I leave the test logic, expectations and data values as they are. Tests need no new assertions. They should simply build and pass unchanged, which confirms the edit was formatting only. It is probably worth running the formatter over the rest of the project too, to catch any similar leftovers.